Two data-driven tests in the worker test class start with the same long setup. Each one puts the simulator on a local port, switches the worker to a Z device for "Z: " rows, connects it, asks for the scene count, checks that the scene list arrived, speeds up the heartbeat and clears the recorded notices. The copies have to be kept in step by hand, and each hard-codes the expected scene count (3 in one, 4 in the other). That can silently disagree with the scene count given to the simulator. I want a single shared setup that both tests use, checking the scene count against what the simulator really holds.

Right now, the test that sends commands back to back (it has the `lost` column) and the unanswered-delete test (it has `counts` and `title`) both build a `CDeviceSimulator` and a `CTcpDeviceThread`. Each then repeats the same steps. It calls `sim.listen` on 127.0.0.1 with port 0. It calls `setDeviceType("Z")` when the data tag starts with "Z: ". It runs `connectWorker`, sends the "源及场景数" MCU command with `hex("01")`, and calls `settle`. It then does `QCOMPARE(sceneNames(worker).size(), N)`, sets the heartbeat to 300, and calls `BesMessageBox::clearTestRecords()`. The only difference between the two is the literal N, which must match the third constructor argument to the simulator. The inline comments also differ slightly: one says the heartbeat reply ends "a command left unanswered", the other says it ends "the delete".

I'll add a static helper next to `sceneNames` and `timeOf` that takes the worker and the simulator and returns a bool. The tests can then wrap it in `QVERIFY`. I prefer a bool helper to a void helper with `QVERIFY` inside, because `QVERIFY` in a helper only returns from the helper, and the test would carry on. This matches how `connectWorker` is already used, and it lets the helper bail out early when listen or connect fails. To check the scene list, the helper compares against `sim.model().scenes.size()` rather than taking a count as a parameter. That removes the duplicated literal and keeps the check tied to how the simulator was built.

For the device type, the helper is not given the test's data tag. It decides from the model instead: `sim.model().strModel.startsWith('Z')`. I need to confirm that the Z model's `strModel` really begins with 'Z' and that the Tarn model's doesn't, or the Z rows would run without the Z device type. The tests still compute `bZ` to pick the model, so that logic stays where it is. The heartbeat comment moves into the helper's doc comment in the more general form.

One small loss is that a wrong scene count now shows up as a bare `QVERIFY` failure rather than a `QCOMPARE` showing both values. That's acceptable for setup code. The order of the steps must not change. The heartbeat is raised only after settling, and the notice records are cleared last, so the tests' later checks on message boxes see only what came after the setup. No test needs to be added. Both data-driven tests, with their Z and Tarn rows, should still pass as before, and that is the check that the refactor changed nothing.